Copied and saved pictures of the board always show the control map exactly as the screen does: the colours, the numbers and the danger marks. Someone who wants a clean diagram for a post or a document has to switch the map off, copy, then switch it back on. Pictures should be able to show the plain board while the screen keeps its map, and the choice should be remembered between runs. A language menu is also wanted, offering the system language, Japanese or English.

Today the Options struct has no way to separate what the screen draws from what a picture draws. The copy-image and save-image paths probably render with the same Options as the screen, so colours, numbers and dangerMarks always end up in the picture. I add a mapInPictures flag, on by default so nothing changes for existing users. I also add a language int backed by a small LanguageChoice set of constants (Auto, Japanese, English), which fits the existing Choice pattern used for zoom.

I could put an if-statement at each picture call site. Instead I write one constexpr pictureOptions(Options) that returns a copy with colours, numbers and dangerMarks cleared when mapInPictures is false. That keeps the rule in one place and makes it easy to test. The screen still uses the untouched options. With the flag on, the function returns its input unchanged. Because Options uses a defaulted operator==, a test can compare whole structs.

The option table needs the new check item under 設定/地合 and three language choices. Persistence has a catch: writing every key would change the bytes of existing preference files. So the new keys, and panel and analysisLine, are written only when they differ from their default, and a missing key leaves the option as it was. Tests should pin down the exact file text, a round trip, bad values being ignored, and copied and saved images matching the map-off rendering while the screen keeps its map.